The clickable picture buttons on the settings pages (the folder icons next to the background image, redirect target and address-bar icon fields, and the colour and font assistant icons) carry no description. Hovering them shows nothing, and screen readers announce them as unnamed controls, so it is unclear what clicking them does. Every such picture should get a short German tooltip and an accessible name that says what it does, for example "Hintergrundbild auswählen". While we are at it, a few German captions on the general settings page have wrong punctuation and capitalisation, and those should be fixed too.

On the general settings page, the pictures next to the input fields are built with `picture(box, name, rect, filename)`. Only the image file is passed. Image33 uses assistant_color.png, and Image5, Image68 and Image67 use folder.png. None of them has anything a user or an assistive tool could read, so they work as silent click targets. The other pages show the same pattern: the text page, the tables page, the lines page and the question format block all build assistant_color and assistant_font pictures the same way.

The cause is that `picture` has no parameter for a description. I am extending it to take one. The toolbar helper will take that form too, passing a description ahead of the trailing bool, and a new `describe` helper sets both the tooltip and the accessible name. For the folder icons, each call site has to supply its own text, because "folder" means something different in each place. Image5 gets "Hintergrundbild auswählen", Image68 gets "Seite auswählen" and Image67 gets "Icon auswählen".

The assistant icons are different. The same colour or font picture appears on many pages and should always carry the same text. Repeating the file name and the description at every call site would let them drift apart. So I route these through `assistantPicture` with an `AssistantPicture::Color` or `AssistantPicture::Font` value, which pairs each artwork with its description in one place. On this page, that applies to Image33. On the tables page, a local helper is already called `assistantPicture`. It would clash with the shared one, so it becomes `colorPicture`, and its call sites for Image60 and Image55 need renaming.

The caption fixes are plain text changes. Label63 gains a comma after "Sekunden" and loses the space before the colon. Label62 becomes "Seite, zu der weitergeleitet wird:" with a lower-case verb. The tables page drops the stray space in "Hintergrundfarbe :", and the lines page fixes the misspelled "Farbenassiestent" button. Because Label63 and Label62 are measured to position the controls after them, the combo box and the "http://" label will shift slightly. That is acceptable, since the later positions are computed from `geometry().right()` and are not hard-coded.

Some edge cases need care. Pictures that start hidden, such as Image5, Image68 and Image67 under `setShown(..., false)`, still need the description, because they become visible when the radio button or checkbox toggles. The call sites that previously passed `false` as the last argument must now pass the description before it, or the bool could silently bind to the wrong parameter. I will check that every remaining `picture` call in the project compiles against the new signature. Labels that act like buttons, such as the "Leerzeichen" link, also need describing, though on their own page.

For tests, I want to verify that each of these pictures, looked up by object name (Image5, Image33, Image67, Image68), has a non-empty tooltip that matches its accessible name. The exact strings for the folder pictures should be pinned. For the assistant icons, Color and Font should give the same description on every page they appear. A small test on the caption texts for Label62 and Label63 would guard the corrected punctuation.